On a course server, the editor's renumbering posts every row on its own, so a walk over many rows costs a round trip per row and gets slow. Inside a handler, those posts should reach the server together, in a few round trips, while each post keeps its current meaning. The snapshot shows the row at once. A row changed by another copy is never mistaken for ours. A refusal is reported at the exact step where it happens. Posts to the file stay immediate. Also, on a server, a table that failed to open because the server was not up yet should open at its next use.

Right now every post goes straight through the connection's prepareWrite and write, one statement per row. On the file that costs nothing. On a server each post is a round trip, and the renumbering walk pays for all of them. Table only forward-declares Connection. What I want is a Batch object, scoped to the walk, that holds back the edited rows. Each row is kept as a Queued entry: rowid, a hint to where it stood in the snapshot, the values before and after, and which fields were written. At finish, Batch sends one statement per distinct set of written fields. Statement texts can be cached per written-mask, the way insertText already is.

Holding writes back is only correct if nothing else on the connection overtakes them. So the connection needs a way to reach the held rows, flush them before any other statement and before the commit, and drop them when the link is lost. That calls for a small Deferred interface declared in Connection, which Table inherits privately with flushDeferred and dropDeferred. Because of that inheritance the header now needs the full Connection include. Simply wrapping the posts in a transaction would not help, because each statement would still be a round trip.

The hard case is a refusal. The grouped statement is sent as a guarded write. If it fails, I take its effect back and resend the group row by row to find the failing step. The rows before that step stay written. The refused row stays pending and current. restoreFrom puts the rows after it back into the snapshot as they were. The before values let the update detect a row that another copy changed. Nested batches should flush only at the outermost level, so a depth counter makes sense. On the file, every post still goes out at once. I still need to look at what the destructor does when finish was not called, because it must not throw.

This change also brings a few related points. Private tables live in store(), which is either the connection itself or its privateStore. requireOpen retries a failed open only on a server, and only when an open() attempt failed. I need to check that close() clears openFailed, so that a closed table still fails as before. Tests should pin down several things: renumbering on a server sends a few grouped statements instead of one per row; a refusal midway leaves exactly the state described above; a row changed concurrently is not overwritten; a lost link drops the queue cleanly; and the file's behaviour is unchanged.